The value-parameterized gtest suites show up as bare indexes like /0, /1, /2. When one fails, you can't tell which input broke without counting through the list. Every parameterized instantiation should get a readable, stable name per case, including the congruence-chain depth test in this file.

Right now CongruenceChainTest is instantiated over the depths 1, 2, 7 and 40 with no name generator. That means gtest appends its default index suffix, so a failure at depth 40 shows up as Depths/CongruenceChainTest.EveryLevelOfTwoChainsMerges/3. The parameter is a plain int, so there is no name field to read. The struct-based suites elsewhere are getting a name member and a shared by_name generator. That doesn't fit here, and wrapping the ints in a struct would only add noise. So I'll use the shared numbered("Depth") helper from the shared test_names.hpp header. It probably builds names like Depth7 from the int value.

This file needs the include and the extra generator argument, and nothing else. The test body and its class_count assertion stay as they are. The depths are distinct, so no duplicate names can come up. gtest rejects duplicate or invalid names at startup. Running the suite with test listing is enough to confirm the new names.